The work-array unit test depends on the interpreter's driver and error headers. It catches the top-level restart exception and scans captured stdout for the message text. The storage tests should stand apart from the interpreter. They should check error 88 by its code. The top-level return that frees every work array should be tested directly, not through the interpreter's error recovery.

Right now the test for the twenty-first work array expects new_worknode to throw RestartTopLevel. It captures stdout and looks for "*** Inappropriate symbol: test". It then relies on the interpreter's error recovery having reset first_available to 1. That couples a storage test to the driver and to message formatting. The reset hooks (ResetPoint, on_reset, run_resets) now live in base/resets.h instead of the driver. I can give work arrays their own TopLevel hook, register_work_array_resets, which sets first_available back to 1. I will register it from initialize next to the gcd and residue hooks.

In the test, I will assert the raised code is 88 using unit::raised_code from the test support header. Then I register the hook and run run_resets(ResetPoint::TopLevel, 88) to act as the return to the top level. The test should pin down three things: first_available is 1 afterwards, the next allocation hands out index 1, and it reuses the same memory.